A finished damaged archive can end with damage that claims to run past the end of the file, for example a fill header or label whose length digits were hit. The test archives cannot produce that ending today. Tests need it to check that a single read of such a file gives the same packets and damage lines as a read that waited on the file. That is how scripts open archives, so this ending has to be covered.

Today `build` puts damage before packet i only when `rng_.bounded(100)` comes in under `percent`. The `tail` option can also end an archive on the first half of a burst of damage. Neither way lets me ask for damage standing before each of the last few intact packets. Without that, I cannot make the case where a damaged claim runs past the end of the file and swallows the packets behind it. The new DamagedArchives test compares that ending with an intact packet last and with damage last.

I am adding a defaulted `damagedLast` argument, so every existing caller keeps its archive. With it set, damage is forced whenever int(i) >= intact - damagedLast. The condition is ORed with the random draw rather than replacing it, so the rng is still consumed in the same order and the earlier packets come out unchanged. A `damagedLast` of 1 damages only before the final packet. The test should check, for each road and kind, that one changeFile gives exactly the settled read's packets and its Skipped/Scanned lines.